The CSV merge code does not follow the project's formatting style. Some lines run past the column limit, some calls wrap in places the formatter would not choose, and some trailing comments are misaligned. Running the formatter over these sources should produce no changes, so that future diffs carry only real edits.

In `CsvRecords::recordList`, the line that sets `code` (true when `to` is `CAddressData::PostalCode` or `CAddressData::CompanyPostalCode`) is too long for the limit. The `CsvPlacement::fillMarkers` call in `CsvRecords::place` breaks before `int(taken.size())`, even though that argument still fits on the first line. I want both to match what the formatter produces: the condition goes on its own continuation line, and the call is refilled so that only `measurer, {}` wraps. Using the formatter's own layout keeps the result stable the next time it runs. The same cleanup is probably needed in the related CSV sources: comment alignment in `CsvMarker`, the tooltip in `CCSVDataDialog`, and the `plain` expression in `numberValue`.

Behaviour must not change. Postal codes still go through `PostalCode::storedForm`, and the arguments to `fillMarkers` stay the same and in the same order. No new test is needed. The existing CSV merge tests should pass unchanged, and a formatter dry run over these files should report nothing.